`EXEC @p` and `EXECUTE @p`, where a variable holds the procedure's name, do not work today. This is a standard T-SQL form, and scripts that pick a procedure at run time rely on it. The variable's value should be read as a procedure name, possibly qualified or bracketed, and never run as SQL text. Arguments and `EXEC @r = @p` should work, and a missing procedure or an undeclared variable should raise the usual errors.

Today `execStatement` treats any leading variable after EXEC as a return variable and then expects `=`. So `EXEC @p 4` fails to parse, and even with the `=` the procedure has to be a literal multi-part name. I'll take a leading variable as a return variable only when `=` follows it. Otherwise it becomes the procedure variable, stored on `ExecStatement` in a new field next to `procedure`. At run time, `executeExec` looks the variable up. If it is missing, that raises `mustDeclare`. If it is present, its text goes through `Parser::parseObjectName` into a `MultiName`. An empty parse raises 2812 with the raw text.

The resolved name, not `s.procedure`, then has to drive everything downstream. That means the sp_ system check and the catalog choice, and it also means `execLookups` and `runProcedure`/`keepsWriteLookups`. Those now take the name as a parameter instead of reading it from the statement. The tests should pin down bare, schema-qualified and bracketed three-part names (probably against a Fixture database), positional and named arguments, no arguments, and a return status. They should also cover an unknown name, an undeclared variable, and `'SELECT 1'`, which must be reported as a missing procedure and not run as dynamic SQL.